The morph benchmark's main function has grown long. One block inside the per-frequency loop times the family and its stages at several t. It then records and replays the morph and fold animations, runs a helper beside the fold frames, and reports rates and cores busy. All of that is hard to read or change as a single block. Meanwhile the shared threading helper that lowers a background thread's priority is being renamed across the project, so the benchmark's helper thread must use the new name. The output and exit codes should stay exactly as they are.

Today main, for each geodesic frequency, prints the sphere's face and vertex counts and then does everything inline. It times morphFamily, then morphAt, intersectHalfSpaces of morphHalfSpaces and buildModel at t of 0.1, 0.25, 0.5, 0.75 and 1.0. It builds a MorphStore and a ViewState with a reciprocal dual and records the morph and fold with record(). If either recording is empty it prints "morph-bench: the animations gave no frames" to stderr and returns 2. Otherwise it measures spin, still, replay and live rates over reps, runs the beside() sweep over helper costs, and prints two report() blocks that use stepCpuMs. It is one long scope with many locals whose lifetimes overlap for no reason.

I want to split this into three functions in the anonymous namespace. timeStages(model, reps) does the stage timings. reportBeside(folding, reps) does the helper-cost sweep and prints its one line. timeAnimations(models, reps, seconds) does the recording, the rate loops and the reports, and returns false when a recording gave no frames. main keeps the error message and the return 2, because main owns the process exit, so a bool is the right thing to hand back rather than printing or exiting from inside the helper. Output order has to stay the same. The spin line comes first, then the beside line, then the morph report and the fold report. So timeAnimations calls reportBeside after printing the frames-per-second line and before the two report() calls, just as the inline code did.

Captures need care. The report lambda captures cores by reference, so it can live inside timeAnimations. The spin lambda mutates state.angleY in place while the still lambda copies state. Both capture the local state by reference, which still works once state is local to timeAnimations. timeAnimations takes models and uses models.front() as the model, just as main did, and the call to stepCpuMs still gets the same state. I could pass a prebuilt store or state from main, but nothing else in main uses them, so keeping them local is cleaner.

The other change here is the rename in the threading header: GiveWay becomes ThreadPriority, with Some becoming Lowered and All becoming Lowest, and giveWay becomes lowerThreadPriority. The helper in beside() currently calls giveWay(GiveWay::All). That has to become lowerThreadPriority(ThreadPriority::Lowest), which keeps nice 19 and the batch class, so the helper's behaviour and the measurement stay the same. Other callers, such as the MorphStore prefetch, move to the new names alongside this.

Edge cases carry over unchanged. reportBeside indexes besideRates[0] as the baseline with cost -1, meaning no helper, so the costs vector must keep that first entry. Its separators print a comma between entries and a newline after the last. The replay lambdas still use modulo on frames.size(), which is safe only because the empty check returns before any loop runs. That ordering must survive inside timeAnimations: it must record both animations and return before it builds the Animated objects or divides by their sizes.

As for testing, this is a benchmark with no assertions, so the check is that it builds and that a run's output has the same lines in the same order as before. It should also still exit with 2 and the same stderr text when the animations give no frames. It is also worth grepping the project for any remaining giveWay or GiveWay uses so the rename leaves nothing stale.